The `define_element` calls in the nanobind element modules, such as the Replica one in module `replica`, are hand-wrapped in a packed style that does not match the project's automatic formatter. Reformat them to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the Replica module registers its element through a `kelvo::define_element` call. The call breaks after the opening parenthesis and packs the name, module path, tag and field list onto shared lines. The formatter probably wants something else: the module handle and docstring stay beside the call, and once the braced initializer has to wrap, each top-level member goes on its own line. That means the class name, the dotted module path, the tag, the field list and `kelvo::Takes::nothing`. Inside the field list, each pair goes on its own line. Related modules such as zindoactive, zindosetup, suitehalt and the infra definitions are getting the same treatment, so this is one formatting sweep and not a local choice.

I am only moving whitespace. The strings "Replica", "velmora.kelvo.zindo.vantor.replica" and "replica" stay exactly as they are. The fields keep their order: image from `new_element(m, "Image")`, then options, then timeout. `Takes::nothing` stays too. No new behaviour test is needed. The check is that the module builds and that running the formatter on the file makes no further changes. The existing tests for Replica construction should still pass as before.